The recorder ends the session whenever a wake-up on standard input finds no bytes, even when the input is still open. It can also read and carry out commands only up to a point, then stop. Only a real end of input should end the recording: the parent closing its end, the file running out, or the descriptor failing. Commands that arrived just before the end should still be carried out.

Today `StandardInput::readAvailable` returns a plain string, and an empty string stands for end of file. `DescriptorInput` returns empty for any read of zero or less, other than one interrupted by a signal, which it retries. The handler in `Recorder::startStdinWatcher` calls `finish()` on an empty read and otherwise appends the bytes and walks the lines. So "nothing new this time" and "input has ended" look the same, and a chunk that comes together with the end has to arrive as a separate empty read before the session finishes. I'll make the read return a small result with the bytes and an `ended` flag, where a hang-up or I/O error also counts as ended. The handler then always processes the lines and calls `finish()` after them when `ended` is set. A trailing line without its line feed is still dropped.

The descriptor reading moves out into its own unit, and the source now takes the input, so the native runtime needs updating. The sim input reports `closed_` alongside whatever is pending. The stdin tests should check that the final chunk arrives together with the end marker in one read, that a second close reads as an empty ended result, and that an empty file reads as ended at resume.